The connection server ignores the read time-out it is configured with. Once a request has started, waiting for more of it always gives up after a fixed five seconds, whatever read time-out the server was set to. That makes slow or remote clients fail early, or holds a connection open longer than intended, depending on the setting. The server should wait exactly as long as its configured read time-out. Separately, sending a file to a content provider's sink has a copying fallback for use outside a connection's request. It should instead report failure there, since providers always run within a request.

Today `ConnectionStream::is_readable` polls the socket with a hard-coded `kReadTimeoutMs` of 5000 when its buffer is empty. The server already has `read_timeout_sec_` and `read_timeout_usec_` from the library, and the comment on the stream class says the library's time-outs are set on the socket. So the fixed value is the cause: it overrides whatever the user configured. I will drop the constant and give the stream its time-out when it is constructed. In `process_and_close_socket` I convert the server's values to milliseconds as `read_timeout_sec_ * 1000 + read_timeout_usec_ / 1000`. Sub-millisecond parts are lost, which is fine for poll. A very large seconds value could overflow `int`; that still needs a look if someone sets an extreme time-out. The `setsockopt` for `TCP_NODELAY` here also looks redundant. The library probably applies its own no-delay setting before handing over the socket, but I should confirm that before removing it.

`sendFile` has two paths. When `currentStream` is set, it uses sendfile on the live connection. Otherwise it `pread`s up to 256 KiB into a vector and writes that through the sink. Content providers run on the connection's own thread, inside its request, so `currentStream` should always be set there. The fallback is dead weight that would hide a misuse. I will make the function return false when there is no current stream. The header comment then has to say it works through sendfile on the connection being answered, and fails outside a request.

Tests should cover two things. A server configured with a short read time-out should drop a client that sends a partial request and then stalls, after that time-out rather than five seconds. A longer setting should keep such a client alive past five seconds. Calling `sendFile` off any connection thread should return false and write nothing to the sink.